The layout code computes "base plus a fraction of a size, truncated" through several near-identical helpers: one for a bare fraction, a propulsion-only sum helper in its own header, a private quarter helper in the bend code, a private offset helper in the medical display, and at least one hand-written cast. Their argument orders differ, which makes call sites hard to compare and easy to get wrong. I want one shared way to express this across the graphics and screen code. Every computed pixel position must stay exactly as it is today, so nothing on screen moves.

Today the warp nacelle sizes itself with two helpers. GfxFrac takes a size and a fraction. TruncSum, from the propulsion-local warp_trunc.h, takes a base, then a size, then a fraction. DrawDetail skips both and writes its own cast, static_cast<int>(rect.top + 0.5L * thickness - s). The warp core and CSubWarp mix the same two helpers. CGfxBend has a private TruncQuarter(base, k, sign) that hardcodes 0.25. CDispMedical has a private Offset(base, size, frac). All of them compute base + size × frac in long double and truncate toward zero, but GfxFrac puts the size first while the others put the base first.

The problem is readability and risk rather than wrong output. A reader checking a layout has to remember which helper puts the base first. TruncQuarter splits the fraction into a sign and a fixed quarter. The inline cast hides the same operation in different syntax. I want a single function in gfx_frac.h, TruncFrac(size, frac, base), with base defaulting to zero. The two-argument form then covers what GfxFrac does, and the three-argument form covers TruncSum, Offset and TruncQuarter. Putting size and fraction first keeps the common no-base call short and reads as "this fraction of that size, from here".

I could promote TruncSum into the shared header and keep GfxFrac beside it. That still leaves two orders, and the bend and medical helpers would still be separate. One function with a defaulted base removes all of that. Once the warp files stop including warp_trunc.h, the header is probably dead, but I need to check for other includers before deleting it. I also need to check whether GfxFrac has callers outside these files before retiring it or turning it into a thin alias.

Exactness is the main edge case. Truncation runs toward zero, not toward floor, and several calls use negative fractions: -0.5 for the nacelle's left and top, -0.25 in the bend's fill corner and the detail bars, and -0.02 and -0.3 for the medical scan rect. TruncFrac must keep long double arithmetic and a plain cast to int. A floor-based or double-based version could move edges by a pixel. For DrawDetail, folding "- s" into the base gives (rect.top - s) + 0.5 × thickness. Since s is an int, adding it before or after the product in long double gives the same truncated value, assuming base + size × frac is the exact form TruncFrac evaluates. For TruncQuarter, sign × 0.25 becomes a literal ±0.25, which is the same product.

Every rewritten three-argument call swaps its arguments, so each needs care. TruncSum(base, size, f) becomes TruncFrac(size, f, base), and Offset follows the same pattern. A swapped base and size will still compile and silently produce a wrong rect. I will go through each converted site in the nacelle, the core, CSubWarp, CGfxBend and CDispMedical, including the nested one in endBox, where the base is rect.right - thickness.

Tests should pin TruncFrac itself with zero base, positive and negative fractions, and a case where the result is negative, to confirm it truncates toward zero. For the layouts, I would compute the nacelle, core, bend and medical scan rects for a few client sizes using the old formulas, and assert that the new code reproduces them exactly, including narrow panels where the std::max(2, …) floors in CSubWarp apply.